The main window's code carries general-purpose Win32 plumbing that other forms could use but cannot reach. This includes reading a list cell's text, finding the selected or newly selected row, restoring focus after a command, making Enter press the focused button, and drawing the stretched picture and the separator line. Reading a row's text there, and in the cell tooltips, uses a fixed buffer, so a long car or placeholder name comes back cut short. The window's own logic should be easier to read, the helpers should be shareable, and cell text should always be read in full.

frmMain has grown a layer of thin wrappers and generic helpers. RunCommand only forwards to commands_.Run. ShowAbout, RemoveCars and CheckCarFolders are each a single RunCommand call. SelectedRow, RowText, DrawPicture, the pen-and-line code in Paint, the LVN_ITEMCHANGED test in WM_NOTIFY and the DM_GETDEFID loop are not specific to this window at all. The focus bookkeeping in SetCommandsEnabled keeps its own focusBeforeCommand_ next to the Form base class, which already tracks lastFocus_ and offers GiveFocusBackLater. All of this makes frmMain harder to read and leaves other forms to copy the same code.

The one real defect is in text reading. RowText reads into a MAX_PATH char buffer, and CellTips::CutCellText does the same, so longer text is silently truncated. The test-support ListCellText is worse, with a 256-char buffer, and it ignores the returned length. I want one ListCellText in the list-controls module that grows its buffer until the text fits. LVM_GETITEMTEXTA returns the count copied, so a length that reaches size minus one may mean the text was cut. The loop returns only when length + 1 is less than the size, and otherwise doubles the buffer and asks again. An exact fit therefore costs one extra read, which is fine. The test helper's declaration goes away and the test header includes the list-controls header instead, so tests and production share one reader. CellTips switches to it too and measures text.c_str().

Beside it I put SelectedListRow and NewlySelectedRow. The latter returns the item only when the notification is from the given list, is LVN_ITEMCHANGED, changes state, and moves from not selected to selected. Otherwise it returns -1, so frmMain keeps its row >= 0 guard. DrawStretched takes the bitmap as a parameter rather than reading picture_, and DrawShadowLine takes left, right and y. Both go next to the other GDI helpers.

For focus, I could have left focusBeforeCommand_ in frmMain, but the base class already owns the activation side of the same idea. So Form gets KeepFocusWhileDisabled and GiveKeptFocusBack with a private keptFocus_. The conditions stay as they are: hand it to GiveFocusBackLater only if it is a child of the window, and give it back only if it is still enabled and the window is active. FocusedButtonAsDefault is static in Form and takes an initializer_list, which needs the include in the Form header.

Once these move, RunCommand and the three system-menu wrappers are inlined as direct commands_.Run calls, and the failure texts stay word for word. The comment that described how a command runs alone disappears along with RunCommand. It probably belongs on CommandRunner, and that still needs a look. The declarations of the removed members come out of the class.

Tests should cover several things. ListCellText must return a cell longer than 256 and longer than MAX_PATH in full, and return a short or empty cell unchanged. NewlySelectedRow must give -1 for another control, another code, or a row that was already selected. SelectedListRow must give -1 with nothing selected. With these in place, the existing frmMain behaviour should still hold: focus comes back after a command, Enter activates the focused button, and the drop-down fills on selection.